The data tables in our unit tests are hard to read and edit. The file parser's table repeats the same shape on every row: a QByteArray wrap around each input, the counts 0, 0, 0 on every failing case, and an empty string on every passing one. Byte payloads across several test files are written as long QByteArray::fromHex calls that wrap badly. I want these tables to read as one short row per case, with a clear split between inputs that load and inputs that are refused. The same cases and expectations must stay, and a reviewer should see at a glance what each row checks.

parse_data in the memory access file test builds about thirty rows by hand. Each row streams a QByteArray, three ints for items, groups and slotCount, and a QString error. The rows fall into two kinds. Good files set counts and give an empty error. Bad files always give 0, 0, 0 and a message such as "File structure error in line 3", "SLOT 0 invalid size" or "Error SPN list empty". Because every row spells out the whole tuple, the formatter breaks many of them over two or three lines. The kind of a row only shows if you read the trailing values. parseDm16_data, and tables in the DM1, device, tune-variable and adapter-record tests, also wrap nearly every payload in QByteArray::fromHex, which makes the rows long.

For the parser table I want two local lambdas inside parse_data. good takes a name, data and the three counts, and passes an empty QString as the error. bad takes a name, data and the error text, and fills in zeros for the counts. Each call then says outright whether the input should load. Keeping the lambdas local, and not adding a shared helper, fits better, because the column set is specific to this test. The lambdas must add the row with QTest::newRow inside their bodies. That works because newRow adds to the current data table no matter where it is called from.

For the byte tables I add a short shared helper, hex, in a support header included by each test file, and replace QByteArray::fromHex with it. The DM1 rows already contain spaces inside the hex text, such as "0000000000 00ffff", and fromHex skips such characters. I still need to check that hex decodes those rows the same way, or the payloads will change without anyone noticing.

Some conversions need care. The data parameter is a const QByteArray reference, so plain string literals convert implicitly, and "…" + Slots stays a QByteArray. The BOM row joins "\xEF\xBB\xBF" and "12;…" as adjacent literals. The split keeps \xBB from swallowing the 1, and there is no embedded NUL, so the const char* conversion keeps every byte. The "too large" row still builds a buffer of MaxFileSize + 1 bytes of 'a', and "empty file" passes a default QByteArray. bad turns the message into a QString with fromLatin1, which is fine because all messages are ASCII.

One change in meaning: good rows used to pass "" and will now pass QString(), a null string instead of an empty one. QString compares those as equal, but parse() should probably still be checked to see how it compares error. If it uses equality, or isEmpty, nothing changes. The DM1 table gets the same kind of cleanup through a codes helper that pads to DM1Function::SlotCount with "-1/-1/-1". That ties the expected text to the constant and not to a hand-counted string.

No new test behaviour is intended. What has to hold is that every row name, input and expectation stays the same. The row count of parse_data and parseDm16_data should be unchanged, and the whole suite should pass exactly as before. A quick check is to compare the row names listed by each data function before and after the change, and to confirm that none of the converted payloads changes length.